The local update service sends news.html correctly only when the file is saved as Latin-1. Most people now write it in UTF-8, sometimes with a byte-order mark, and the launcher then shows the bytes as garbled pairs. Curly quotes, dashes and ellipses also come out as junk. The news should arrive as the writer meant it, whichever of these encodings the file uses. Supervisors and load balancers also need a plain HTTP GET on /health that says whether the service can still read its folder. A bad command line should exit with the conventional usage status 64 instead of 2.

Today the news test only covers a Latin-1 file: "Caf\xE9 &amp; news" is served and the launcher's client receives it unchanged as Latin-1. The service hands the file's bytes to answerText, which copies them with soap_strdup. The SOAP library writes each byte above 0x7F as the character with that code unless the connection is in UTF-8 string mode. So a UTF-8 "ö", which is the bytes C3 B6, goes out as two characters, "Ã" followed by another. The bytes are fine; the service never tells the library how to read them.

I want the folder's news reader to decide the encoding and report it along with the text. answerText then takes that encoding and either sets or clears SOAP_C_UTFSTRING before it copies the text. It has to clear the mode explicitly, not just set it for UTF-8, because the mode belongs to the connection. If one UTF-8 answer left it on, the next Latin-1 answer on the same connection would be misread.

The decision covers the whole file, not each byte. A leading byte-order mark means UTF-8, and the mark is dropped. A file whose high bytes all form well-formed UTF-8 sequences is UTF-8. Otherwise the whole file is Latin-1. One stray byte such as a lone \xE9 after a valid "K\xC3\xB6ln" makes everything Latin-1, so the launcher gets the raw bytes back. I prefer that over guessing byte by byte. Mixing the two readings would produce text nobody wrote, while whole-file Latin-1 is at least the service's old behaviour.

On the launcher side the client still reduces what it reads to Latin-1, and that limits what survives. Characters up to U+00FF map across directly. Characters beyond that become "?", so a CJK character followed by "!" arrives as "?!". Editors insert en dashes, curly double quotes and ellipses on their own, and turning those into "?" would spoil ordinary news. So readLatin1Text should map these common typographic characters to their closest Latin-1 forms: "-", "\"" and "...". The request-side escaper needs a UTF-8 reading as well, because the local service may hold UTF-8 text. I'm generalising it into escapeText with a byte-reading choice, and it stays Latin-1 by default so existing callers don't change.

For health, a plain HTTP GET of /health on the service's port should answer 200 with the body "ok" and a line feed while the folder can be read. It should answer 503 when the folder cannot be read, probably using the same readability check the SOAP calls rely on. Any other GET path, such as /news.html, should answer 404 so the port doesn't start serving files. The test moves the folder away with a rename, expects 503, and then moves it back. It then checks that news is served again, so a failed health probe must not leave the service broken. I'm adding a small httpGet helper on top of the existing connectTo: one connection per request with Connection: close, reading until the peer closes.

The parameterised news cases pin down the encoding rules. There are six: plain UTF-8, UTF-8 with a byte-order mark, typographic UTF-8, UTF-8 beyond Latin-1, pure Latin-1 with © and ö, and mostly-UTF-8 with one stray byte. Each is named through PrintTo and the name generator so failures read clearly. Finally, the bad-usage tests now expect exit status 64, the usual usage-error code. The service's argument handling needs to exit with that instead of 2.